The log rotation helpers RotateByRename and RotateIfExists call unlink, rename and lstat directly on path strings. Other code in the project goes through a shared POSIX wrapper layer, and these calls skip it. That means they behave differently from the rest of the codebase, for example in how names are handled or how the calls can be intercepted in tests. Rotation should use the same file operations as everything else.

Right now RotateByRename walks from keepCount down to 0. At the top step it unlinks the oldest name, and for each other step it renames the name to the next index. Both ignore ENOENT and log anything else through Err_ErrnoToString. RotateIfExists lstats the path first so that a link, dangling or not, counts as present. All three syscalls come straight from unistd.h, stdio.h and sys/stat.h. The project already has a posix.h layer, and I want rotation to go through it so it matches the rest of the code.

I'll swap in Posix_Unlink, Posix_Rename and Posix_Lstat. The error handling depends on errno being set the same way as by the raw calls. That is probably true of the wrappers, but I still need to check it, because the ENOENT checks rely on it. Posix_Lstat must also keep lstat semantics and not follow links. I can drop the unistd.h and stdio.h includes. sys/stat.h stays because struct stat is still used. A test should confirm that rotation still tolerates missing intermediate names, still logs other failures, and still treats a dangling link as existing.